The picture-taking code for the look-up dialogs captures the manifest look-up from the report form, its older twin over the clients, and the multi-select look-up over product lines. It does not capture the earliest look-up dialog over the clients, so that dialog has no screenshot in any interface language. It should get its own picture in each language, alongside the others, so its appearance and translations can be reviewed too.

In pictureLookups, each dialog is built, filled with a query, and handed to a picture helper that writes a PNG named after the dialog plus the language, through the local path lambda. The manifest look-up and the twin are covered, and then TF_PesquisaGlobal5Report is set up with a multi-select SQL. The earliest global look-up, TF_PesquisaGlobal, is never built, so nothing of it ever reaches the output folder. I'll construct one next to the twin, turn on WordSearch, give its Query a client search over vorda_fin.cliente filtered by upper(razao_social) like :WordSearch, and capture it via pictureModal with earliest.Open(), writing "lookup-earliest". Reusing the client query keeps it comparable with the twin's picture.

I'm not adding a context-menu picture for this one as I do for the twin, since I can't confirm here that the earliest dialog exposes a search box in the same way; that still needs a look. The header comment must mention the earliest dialog. A check should confirm a lookup-earliest-<language>.png appears for every language and that Open returns, so pictureModal doesn't hang.